Several local variables carry a Hungarian-style prefix that misstates their type. In the holder-reading code, a `long` parsed from the lock file's text is called `s32Pid`. In the process runner, the `long` open-file ceiling is called `s32MaxFd`, and the loop counter is called `s32Fd` even though it is a `long`. A reader who trusts the prefix gets the width wrong and may doubt the range checks and casts around these variables. These names should stop claiming a width they do not have. Behaviour must stay exactly as it is.

In `s32ReadHolder`, the text from the holder file goes through `strtol`. The result is stored in a `long` named `s32Pid`, kept only if it is above 0 and below `INT32_MAX`, and then cast to `int32_t`. The `s32` prefix suggests the value is already 32-bit, which hides the reason for that range check. `s32ProcRunWatched` has the same issue. It stores `sysconf(_SC_OPEN_MAX)` in a `long` called `s32MaxFd` and caps it at 65536 when it is negative or larger. `vRunChild` takes it as a `long` parameter with the same misleading name. Its fallback loop, used when `close_range` fails, counts with a `long s32Fd` and casts it to `int` for `fcntl`.

I could change the types to match the names. That would mean truncating `strtol`'s result before the bounds check, and narrowing `sysconf`'s return value, which would change what the code checks. Renaming is the right fix. I will use plain names: `pid`, `maxFd`, and `fd` for the loop counter. These locals are not fixed-width types, so a prefix would only add noise. `pid` does not collide with the `pid_t pid` in `s32ProcRunWatched`, because they are in different functions. The `s32MaxFd` local in `s32ProcRunWatched` must be renamed at its declaration and at the `vRunChild` call site in the same step. Any separate declaration of `vRunChild` should probably be checked as well.

The same mislabelled `s32Pid` appears in the Windows holder reader. Some `unsigned long` values named `u32Card` and `u32Base` from `strtoul` sit elsewhere. I will rename those too, to `card` and `classBase`, so the convention stays consistent. Nothing observable changes, so existing tests should pass unchanged. Useful ones to keep around are a holder file holding a value at or above `INT32_MAX` reading as 0, and a child process not inheriting descriptors above 2.